Incoming calls cannot be screened today. Every caller rings through, and that includes withheld numbers and callers the user wants kept out. Block rules kept in the phone database should decide, from the caller ID, whether to ignore a call or answer it only to release it, optionally after a short prompt. Each rule should record when it last caught a call.

The database-backed phone store now identifies callers, appends call records and lists recordings, but it has no way to judge a caller against block rules. The store interface is gaining a Screen method that takes the caller and a local time, so this class has to implement it. It will hold a CRSBlockList, owned through a unique_ptr and built on the same database that the call list uses. Screen reloads the rules on every call rather than caching them, so rules added in the meantime (from the settings page or vtdb) take effect. If the rules cannot be read, it returns a default decision, which probably means not blocked. When a rule's pattern decides, it records a hit for that pattern at the given time.

The controller side is separate: it screens on caller ID, keeps the call out, and hangs up after the prompt. A test should check that a matching rule blocks the call and records a hit, that a read failure lets the call ring, and that a rule added after construction is still honoured.